When a picture larger than the screen is opened, the window is created at the picture's full size, and it extends past the screen edges. Real Win32 never makes a new window larger than its largest tracking size. The window should be limited to that size and show both scroll bars from the start, so the whole picture stays reachable and the emulation behaves like Windows.

Today a new top-level window takes whatever outer size it is asked for. A viewer that sizes its window to fit the picture plus the title bar and menus therefore gets a window wider and taller than the screen, and no scroll bars, because the client area holds the whole picture. Win32 clamps a new overlapped or sizable window to SM_CXMAXTRACK by SM_CYMAXTRACK. That is the screen size plus 4 plus twice the frame. I want the same clamp at creation, in the window layer where the outer size is settled, next to placeDefault. It should skip popups and child windows that have no thick frame, as Win32 does. Clamping inside the viewer would hide the difference rather than emulate the system.

Once the window is clamped, the client area is smaller than the picture. The existing resize path then sets both scroll ranges and shows both bars, and the shown pixels keep their places. The test first pins the metric relation, using ASSERT so a change in the metrics fails loudly. It then opens a 1600 by 1225 picture and checks that the created size equals the largest tracking size and that both scroll bars are visible. It also checks that the client pixels are strictly smaller than that size, and that the top-left of the composited frame matches the model.